The hostile-files test loads each hostile file only with the plain CSV load followed by CleanIndex. The window and kelv-lookup do not load an index that way. They use a loader that cleans each line as it reads it, and no hostile file ever goes through that loader. We have no check that it gives the stated error or a clean load, stays within the memory bound, and neither crashes nor hangs on these files. Every hostile file should go through both loaders, and the outcome of each should be stated wherever the two differ.

Today the test's child process sees `--load-and-clean` and calls `loadAndClean`. That function fills a bare `SnpGrid` with `LoadFromCSV(path, -1)` and then runs `CleanIndex` with a "." and "," number format. It prints either "rows N" or the error. The parent compares that output with the row's outcome and measures the child's peak memory against four times the file's size and 100 MB, within a 120-second deadline. The loader that real users hit, the load of the window and kelv-lookup, which cleans as it reads, is never tried on these files. Its memory behaviour differs from the two-step path, so the checks made today say little about it.

I want to keep one data-driven test and give the child two flags, one per loader. `loadAndClean` takes a bool. It holds a `LoadedIndex` and works on that index's grid, so both branches print the same "rows N" from the same grid. The one-pass branch calls `index.Load(path, true, format)`. The other keeps `LoadFromCSV` followed by `CleanIndex`. A second test function would duplicate the file makers, the memory accounting and the deadline handling. A column `onePass` with a small `row` helper instead adds each file twice, tagged ", cleaning as read" and ", then cleaned". The helper takes an optional second outcome for the cleaning loader.

The loaders do not always agree. The cleaning loader never holds the rows that cleaning drops. On "100 MB of empty lines" the two-step load is refused because the index would need too much memory, but the cleaning load should simply end with "rows 1". That difference should be written down rather than hidden. Everything else keeps one shared outcome.

The cleaning loader reads the first line's fields on their own before the rows, so I want files that stress that step. "SNP,H, and 50,000,000 commas" starts with two fields so that the first line names the columns, then has a huge run of commas, then a line end. That needs a tail after the repeated blocks, so `repeated` gains an optional `tail`, written once after the last block, and its success now depends on that write. "x, 25,000,000 times" is one enormous line of short fields. Both should be refused for memory. "48 MB of six-field lines" is a large but well-formed file of 4 << 20 lines. It should load to 4194305 rows within the bound.

Some mechanics follow from the new tags. They now contain commas, both from the suffix and from names like "SNP,H,", and the tag becomes the file name. I strip commas as well as turning spaces into dashes. The root skip compared the tag to "unreadable" exactly, so it has to become a prefix check. `main` accepts either flag and passes whether the one-pass flag was given.

Elsewhere, the equivalence test should compare the two-step grid with the grid of a loaded index. The fuzz target should run both loaders and require the same rows or the same error whenever no character limit is set. The lookup comparison tests should probably find rows through the loaded index's lookup. The hostile test pins down, per loader, the outcome text and a peak memory inside the bound, including the one case where the loaders are meant to differ.